The results table and the general list control are set up and sized by two near-identical copies of the same code: row selection, no editing, fixed row height, Tab behaviour, header options, fitting columns to headings and typical text, the preferred size, and treating a plain Return or Enter as row activation. The copies have already drifted: the list control skips hidden columns when fitting and the results table does not. I want every list in the window to look and behave the same from one definition, so a future change to row height or column fitting reaches all of them together.

Today ResultsTable, a QTableView over a ResultsFilter proxy, and CListCtrlEx, a QTableWidget, each configure themselves in their constructors with the same calls. They disable edit triggers, select whole rows, turn off word wrap, and use ImageList::kImageSize for icons. They turn off Tab key navigation, hide the vertical header, and give it a fixed 18-pixel section size. They stretch the last column, stop the header highlighting sections, and allow sections down to one pixel. Both define kRowHeight and kShownRows locally. Their sizeHint bodies are identical: frame, vertical scroll bar width, every visible column's width, and sixteen rows below the header. Their keyPressEvent checks for a plain Return or Enter the same way, masking out Qt::KeypadModifier.

FitColumns is where the copies have drifted. Both take the heading width plus header margin and sort-mark size, and the typical text plus a picture allowance and cell margins. Both widen a column only when it is narrower than what it needs. But CListCtrlEx skips hidden columns and reads headings from horizontalHeaderItem, while ResultsTable visits every column and reads model()->headerData. The picture column also differs: column 0 in the list control, ResultsModel::kType in the results table.

I will move the shared parts into one small set of free functions that take a QTableView, since QTableWidget is one too. Those are the setup, the column fitting, the size hint and the Enter test. A common base class is the other obvious route. But one class derives from QTableView and the other from QTableWidget, so a base would need a template or would force ResultsTable onto a different parent. Free functions avoid that. Each class keeps what is really its own. That includes setShowGrid, setMouseTracking, the results table's "found order" sort indicator and the list control's progress row height. The picture column becomes a parameter, and the typical texts go in as a span of QString so either class's vector fits.

The fitting helper has to read headings through model()->headerData, because only that works for both classes. For the QTableWidget model that should return the header item's text, though it needs checking. The helper should skip hidden columns, matching the list control. That is a slight change for the results table, and probably the intended behaviour anyway. Hidden results columns will no longer be widened behind the user's back, so restoring a header state is unaffected. The rule of never narrowing a column has to survive, so widths the user dragged stay put. I need to make sure a typical-text vector shorter than the column count can't be indexed past its end. Both callers size it to the column count, but a guard costs nothing.

Elsewhere, the results table no longer needs the QScrollBar or image_list includes, and the list control no longer needs QScrollBar. The list control keeps image_list because it still holds an ImageList. Its keyPressEvent gets the same one-line check. Any other list in the window that repeats this setup is probably worth moving over as well.

A test should build both widgets and check they report the same settings. That means row selection, no edit triggers, no Tab navigation, a hidden vertical header with a fixed 18-pixel section size, and a stretched last section. Fitting should widen a narrow column, leave a wider one alone, and ignore a hidden one. The picture column should come out wider by the icon allowance. The size hint should grow with each shown column and cover sixteen rows. The Enter check should accept Return, Enter and keypad Enter, and reject either key with Shift or Control held.